Several command-line switches have no help text in the program's message catalogue. Failures such as an unreadable input or model file, an output whose name matches the input or another output, an over-long options-file word, a missing curve file, too little memory for the calibration curve, or a measurement outside the curve either have no catalogued message or are reported inconsistently. I want each of these to have a numbered, translatable message, so that help output and diagnostics read the same way in every command language. Users should also be told plainly when nothing was calculated.

The header defines numbered text identifiers, each with a comment holding the default English wording. The T_ entries sit in the low range. Operator words start at 201 with OP_AGE. General messages run up to MSG_WORKFILE_DELETED at 357, and warnings begin at 425 with W_NO_BOUNDARIES. Between T_MCMC_ACCEPTED at 73 and OP_AGE at 201 there is unused space, and there is more between 357 and 425. Right now nothing in the catalogue describes the switches, such as BP versus BC/AD dates, terse output, the 68.3, 95.4 and 99.7 percent ranges, rounding, the plus and minus signs, the log and result files, the curve file, the R plot data, resolution and cubic interpolation. Nothing covers the file and curve failures either, so those paths probably print fixed strings or print nothing. That is why they cannot follow the chosen command language.

The fix that fits the existing design is to give each string its own identifier in the free ranges. Help lines get a HELP_ prefix starting at 130. Short reference labels get a REF_ prefix right after them. New error messages continue the MSG_ sequence from 358. I could keep the wording inline at the call sites, but then it would skip the language lookup that every other message goes through. I could also reuse nearby identifiers, but their meaning is already fixed. I keep each default wording in the trailing comment, as every other entry does, so the header still documents the English text. I leave 151–152 and 362–371 unassigned. I need to check that nothing else already claims those numbers, or any of the numbers I do assign, because a collision would silently show the wrong text.

Some edge cases need care. The messages for an unreadable input, an unreadable r-switch file, and an output name that matches the input all end with "nothing calculated". The call sites must really stop before any output file is created or truncated, or the message would be wrong. The wording for MSG_OPTION_TOO_LONG names 79 characters, so it has to match the actual buffer limit in the options reader. MSG_CURVE_ROWS_DROPPED covers two causes at once, rows outside the calendar grid and rows beyond the row limit, so one message must fit both. MSG_OUTSIDE_CURVE, MSG_CURVE_EDGE and MSG_CURVE_NOT_SPANNED describe different degrees of the same problem, and the calibration code has to pick the right one. REF_RESOLUTION's comment is just "r", presumably a switch letter. I should make sure it does not read ambiguously next to the r switch that HELP_READ and MSG_READ_UNREADABLE refer to.

Beyond this header, every language's string table needs an entry for each new number. The help printer, the file-opening code, the options reader and the curve loader need to use these identifiers instead of literal text. Any table that is sized or indexed by the highest identifier may need to grow.

A test should confirm three things. Every new identifier resolves to non-empty text in each supported language. No two identifiers share a number. The failure paths print the expected message and produce no result file. For example, it should feed an unreadable input, an output named like the input, an over-long options word, and a measurement beyond the curve.